When imgsign is given a key file that holds only the public half of a key pair, it goes ahead and signs the stack or application with it. It says nothing, and the resulting signature can never be checked. The tool should notice a public-only key file for either the stack key or the application key. It should refuse by naming the file and pointing the user to the pair's private key file, and it should do this before reading or writing anything.

Today `run` parses switches, calls `checkCommandLine`, and then signs. Nothing looks at what the key files contain until the signing itself applies them. The two files of a pair differ only in the exponent: the public one carries 3 and zeros in the rest of the exponent words. `ReadKeyFile` reads either one without complaint, so a mistaken public file goes all the way through signing. I'll give `SigningKey` a predicate that recognises the public half. I'll name the 3 as a constant that keyforge also uses when it writes the public file, so the two places can't drift apart. Then I'll add a pre-flight check in imgsign that runs after the command-line checks, short-circuited so that bad arguments are reported first. It shares the existing "Errors encountered" exit path.

The check covers the stack key and the application key. It skips empty names, and it skips the application key when it names the same file as the stack key, so one file doesn't produce two messages. A file that fails to read is deliberately left alone here. The later apply step already reports that, and reporting it twice would be noise. Reading the key early means reading it twice, but key files are small. Tests should pin the predicate on both halves of a freshly forged pair. Fixture command-line cases should then show the refusal message and that nothing is written.